The cursor and page manager each seed their random generator straight from the system entropy device. That makes their behaviour impossible to reproduce in tests or when chasing a bug. Seeding should come from one shared place that can be controlled when needed.

Right now RzvLocalCursor seeds its random_ member in the constructor with std::random_device{}(). RzvPageManager does the same in its constructor. So each instance draws a fresh nondeterministic seed and nothing outside can influence it. Any randomized choice made through these generators differs between runs, which blocks deterministic tests and replaying a failure. Passing a seed through every constructor or options struct is an alternative. It would touch many call sites and still leave each class deciding its own default. A single seed provider, RzvRandomSeed() in engine/storage/base/random_seed.h, fixes the policy in one place, and both constructors just call it.

I still need to check for other std::random_device uses in the storage engine that should move to the same provider. A test should confirm that when the provider is pinned, two cursors or page managers built the same way make identical random choices. When it is not pinned, seeding should still vary.